Remove the AVX-512 path from the trail filter. It should be a dispatch target no longer, nor a name that callers can enumerate or select. On capable processors, TrailFilter should pick AVX2, then SSE2, then the portable code. The set of paths and their names should reflect this, so tools and tests that walk every path stop seeing "avx512".

Today the enum has four paths, and kTrailFilterPathCount is 4. TrailFilterPathAvailable reports AVX-512 when the CPU has both avx512f and avx512bw. TrailFilterBestPath takes the first available path, scanning down from the highest index, so on such a CPU it lands on TrailFilterAvx512. RunTrailFilterPath sends that case to TrailFilterAvx512Run, and TrailFilterPathName returns "avx512". To retire the path I drop the enum value, the count, the availability case, the name case, the dispatch case and the declaration. ChunkRows's lane comment should also stop listing 16 lanes. The AVX-512 pass itself, and any build flags for it, probably live in another file and need a look as well.

In TrailFilterBestPath I could keep the descending loop, since it would still work with a count of 3. I prefer an explicit AVX2, then SSE2, then portable chain, because the header comment is changing to name that exact order. Then the code and the comment match, and the order no longer depends on how the enum is numbered. Any value at or above the count is still unknown: TrailFilterPathName returns "unknown", and per the header TrailFilterWith falls back to portable for an unavailable path. Tests that loop to kTrailFilterPathCount should now cover three paths. They should confirm that each one matches TrailFilterReference, and that the best path is AVX2 wherever AVX2 is available.